The nested-wait timing test for WaitPumping is flaky on busy or slow machines. The inner 30 ms wait can be delayed past the end of the outer 200 ms wait, and then the assertions fail even though each wait still ends on its own timer. The test should pass reliably however loaded the machine is.

The test starts an inner WaitPumping(30000) from inside an outer WaitPumping(200000). It records when the inner one finishes. It then checks that this is at least 39 ms and under 199 ms, and that the outer wait lasted at least 199 ms. The only upper bound that matters is the outer timer. On a loaded machine, scheduling delays can push the inner completion past 199 ms, so the test fails for reasons unrelated to the code under test. I assume the units are microseconds, since 200000 pairs with 199 ms. The fix is to give the inner wait much more headroom.

I will lengthen the outer wait to 1000000 and move both 199 ms bounds to 999 ms. I will leave the 39 ms lower bound as it is. The test still checks that the inner wait ends well before the outer one, so it keeps its meaning, at the cost of about a second of runtime. I will add a comment explaining why the outer wait is so long. One other slow-machine fix in the suite follows the same idea of widening the margins.